In the profile box, a saved entry can be shortened with Backspace. Today the shortened text stays as it is, even when it is longer than a profile name may be. That leaves an invalid name in the box. Backspacing a whole entry should leave a bare name cut to the ten characters a name may have.

Today, when I type "Jan" into the profile box it becomes a whole entry with a level suffix. Pressing Backspace then drops the last character, and the test expects "Jan (level 03" as the result. So the shortening just takes one character off the full entry. It never applies the name length limit, even though the test's own comment says the entry is longer than that limit. The box ends up holding something that is neither a valid entry nor a valid name. I want the result to be a bare name cut to the ten characters a name may have, which here gives "Jan (level". Delete (BitBtn3) should stay disabled.

The fix belongs in the box's Backspace handling, which probably lives in the form's edit or key handler. That handler needs a look. Turning a full entry into a name should clamp it to the same limit that typing enforces, so the two paths agree. The test should pin the exact ten-character text and the disabled delete button. The other typed cases in the loop should not change.